The /p preview in the host's small settings pane currently shows only a static picture taken from the package path. It does not play the real slideshow, so users cannot see how their screensaver will actually look. The preview should run the slideshow in miniature, follow the host window when it is resized, and stop cleanly when the window closes.

Today ScreenSaverPreviewActive builds PreviewRun from only Image32 and Context.PackagePath. That is enough for one image, not for a show. The comment in FollowHostWindow says that a /p preview keeps its own first size until the host reports a new one, which fits a fixed picture. I want the preview to run the same path as the full screen. So PreviewRun gets the window, Image32, the whole Context and the ScreenSaver. This way it can drive the slideshow machinery, probably a FullScreenRun in a miniature mode, instead of a second renderer. In miniature mode FullScreenRun must skip the desktop grab, the exit test and covering other monitors. It should also start the slideshow at once rather than wait for a screen. Since the preview now reacts to size like any other run, I'll drop the comment's special case.

A running preview owns timers and media, so closeEvent has to stop it. That matches what it already does for FullScreen, and it happens before hide and before the cursor is shown again. Tests should check three things. A preview starts the slideshow without grabbing the desktop. Resizing the host resizes the preview. Closing the window stops the preview so nothing keeps playing afterwards.